A database folder with damaged or hostile files can make the player misbehave or grab enormous amounts of memory. A GRAPHICS file claiming a huge picture count, an oversized DESCRIBE, or a unit or label text with no terminating NUL running to the end of a large file should be refused or bounded. They should not be read in full. The same rule for a numeric field's value, including how an unknown value is recognised, is now spread over the value formatter and the statistics code. It should be defined once, so display and statistics cannot drift apart.

Today TextAt reads from the offset to the end of the buffer whenever no NUL turns up, so one unterminated units text or label can cost as much as the rest of the file. ReadGraphicsCount only checks that the header plus the claimed entries fit inside the file size. A large GRAPHICS file can therefore legitimately claim a vast number of entries, and the picture index is then sized to match. Neither limit is about real data. It is about not allocating gigabytes because a folder says so.

For text I cap the read length at kMaxLabel, which goes in the layout header next to the other layout constants. It is far longer than any value's text form can show, so real databases lose nothing. For GRAPHICS I refuse any count above kMaxPictures before the size check, with a fault naming the claimed count, so the two faults stay distinguishable. The DESCRIBE size cap, kMaxDescribeSize, belongs where the file is opened and is checked before reading, since that is where its size is known. The catch of bad_alloc around the index read is also outside this file.

The numeric reading is the other half. FormatFieldValue and FieldStatistics each switch on BYTE, INTEGER and the real kinds. Each applies its own unknown test: kUnknownInteger for integers, IsUnknownReal for reals. Each also has its own fallback when the record is too short: zero for bytes, the unknown sentinel otherwise. I want one ReadNumber that returns a double, or nullopt when the value is unknown or cannot be read. BYTE goes through ReadUnsigned and has no unknown marker. INTEGER goes through ReadInteger and the sentinel. Everything else is treated as real, matching the statistics code's existing else branch. One edge case changes behaviour: a BYTE read from a too-short record used to display as 0 and count as 0. Now it shows as unknown and is skipped. I think that is more honest, but it deserves a glance. A double holds every int32 and float exactly, so nothing is lost, and the formatter casts back to int64 for the integer kinds.

While here I rename ValueWidth to ReadWidth. The old name suggested the bytes a value takes in the record. In fact it is the bytes the player reads for the kinds it shows, regardless of the width word. The header comment should say so. The round-trip test in the tool tests that calls it needs the new name too.

Tests should pin down four things. A GRAPHICS header with a count just above kMaxPictures is refused even when the file is big enough. An unterminated label at the end of a long buffer comes back at exactly kMaxLabel bytes. ReadNumber returns nullopt for the integer sentinel, for an unknown real, and for a record too short to hold the field. Statistics and formatting agree on which records are unknown.